The name given to a granted folder and the label shown for a picked volume are both meant to be "the last part of the path". Each is worked out separately, and they disagree on awkward paths such as drive roots. One rule should give the same answer for both, including for roots, "." and "..".

Today `folders::last_component` walks the path, skips empty parts, "." and the root directory, and returns empty for "..". Otherwise it passes the last part through `utf8::lossy`. `volume_label` has its own loop. It skips only empty parts and ".", then after the loop rejects "..", the root directory and the root name, falling back to "Volume", and converts with `path_text`. The two checks differ. The grant code never rejects the root name, so a bare drive root probably gets "C:" as its grant name but "Volume" as its label. The text conversion may also differ.

I am moving the rule into one shared `last_component` in core/files/file_name.hpp. It returns empty when nothing is named. `GrantedFolders::grant` and `volume_label` both call it, and `volume_label` keeps "Volume" as its fallback for empty. I am not keeping one copy and calling it from the other file, because the rule belongs to neither folders nor locations. Tests should cover "/", a drive root with and without a separator, trailing separators, "." and ".." endings, and a non-UTF-8 name. Each case should give the same result for both callers.